When both engines (front and rear) get the same seek command, their pictures after the seek drift out of step. Each engine paces playback from whenever its own decoding after the seek ends, and one engine may take longer or still be starting up. Pictures after a seek should be paced from when the seek command came in, so the two views stay in step.

Today ThreadProc_Command makes a local platform::UdpSocket, binds it to the loopback port, and reads commands with receive. A Seek sets the seek time and signals kEventSeek, and the display thread then paces from whenever it gets there. Two things spoil synchrony. A command sent while an engine is still starting up has nowhere to wait until this thread binds its socket. And the time a command is read differs between engines. So the socket becomes the commandSocket_ member, which the constructor usually binds already (with takeCommandPort). The thread only binds it when it is not yet open, and keeps the existing retry-and-warn-once path. The receive call also takes an out parameter for the arrival tick, and I store it in commandArrivalTick_ before ExecuteCommand runs.

In the Seek case I set seekTick_ from commandArrivalTick_. I fall back to tickCount() when it is zero, for example when a command comes from somewhere other than the socket. The arrival time has to come from the kernel stamp, not from the read, because an engine busy starting up reads late. anchorAfterSeek in the display thread uses seekTick_, plus the settle and catch-up limits. A test should send a datagram, sleep, then receive it, and check that the reported arrival is close to the send time, not the read time.